When a camera is named on the command line, the edge viewer has to hand that choice to the capture layer before any selection dialog runs. The command-line threshold values also have to be the starting positions of the sliders. If applying the named camera fails, the viewer must exit with that failure's status, without opening a window or prompting for a camera.

The driver tests already use a fake capture layer that records calls in seen.calls, plus a seen.selection for the dialog answer. I want runEdgeViewer, given ViewerSettings with capture.camera set, to apply that camera as a preset first ("preset Webcam"), then run selection ("select"). The order matters: if the preset arrives after the dialogs, or never arrives, the user's choice is ignored or gets overridden. The sliders also need threshold1 and threshold2 at creation time, not a later set. So the fake probably needs to record sliderT1AtInit and sliderT2AtInit, and it needs a presetStatus to inject failure. That fixture support still needs a look.

For failure I use statuses 1 and 2 and check that each is returned unchanged. After the preset, nothing else may be called, and edgeWindow must not be visible. Seven and 250 are unusual values, so the check can't pass by matching defaults. Clearing seen.calls between runs keeps each run's assertions separate.